The app/ code, meaning image records, dialogs, resizing and dithering, reaches back into shell/ headers (display, commands, options, pointer, help) for the display lock, window sizing, palette realisation and shared window state. So the program's logic depends on the window shell. The dependency should run one way only. App code should get what it needs from app/ and platform/ headers, and the shell should depend on them, not the reverse.

Today the shell's display header declares displayMutex, SizeWindowToImage and RealizeImagePalette next to the painting helpers, and it pulls in shell/platform.h. Files such as image_record.cpp and the resize and info dialogs include shell/display.h just for those three names. The commands header likewise redeclares every job prototype by hand. I am moving the lock, window sizing and palette realisation declarations into app/window_display.h. The shell display header then keeps only painting, the progress bar and imagePalette, and it includes the app header so shell code still sees everything.

I am moving some definitions as well, such as SetMenuEnable, SetMenuCheck and the window and dithering globals, not only the declarations. The platform include becomes platform/platform.h. Callers in app/ switch to app/window_display.h, app/options.h and app/resize.h. Since idleSem and the dithering and window globals also leave the shell, whatever now owns idleSem probably creates it signalled, and its destroy and reset paths need a check. A build with app/ unable to include shell/ headers should pin this down.